On macOS, "Open at Login" needs to read the system login-item service's status and show it as the model's launch-at-login status. The mapping must be pinned down and testable off a Mac, so that disabled, enabled and approval-pending show correctly and anything else reads as unavailable.

The header already has LaunchAtLoginServicing and a LaunchAtLoginStatus with disabled, enabled, requiresApproval and unavailable. The Linux side has its XDG autostart adapter. For macOS, SMAppService gives back a numbered status, and the meaning of those numbers is easy to get wrong if it stays buried in Objective-C++. I want it as a plain function that takes a std::int64_t, so it can be tested next to the Linux adapters. I will mirror the system's numbering in an enum class backed by std::int64_t, which is why the header needs cstdint. That gives notRegistered 0, enabled 1, requiresApproval 2 and notFound 3. The function then switches on the cast value.

NotRegistered maps to disabled. Enabled and requiresApproval map to themselves. NotFound, and any value this build doesn't know (a future status, or a negative number), fall through to unavailable instead of being trusted. The test should check 0 through 3, plus 4 and -1 as unknown values, so that the fall-through stays in place.